A record set that has only ever been used to read a couple of fields, such as amount and kind in the monthly statistics, does not behave reliably when the same record set is then handed to a handler that reads, writes or deletes other fields of those rows. Those other fields should read back correctly. The cursor should stay on the same row even if another window saves a row that sorts earlier. A save should change only the field written, and deletes and added rows should work as usual. Separately, a column dropped from the file after the table was opened must not be read or written on a later open.

The record set probably adapts to how it is used. After the statistics loop opens the sorted, filtered June view a few times and reads only 金额 and 收支, I suspect it fetches just those columns. When a later caller asks for 事由, 日期 or 编号 on the same open set, that field has not been loaded. So the read either fails or goes back to the database. A fresh query at that point would see rows saved in between and could place the cursor on a different row, so 事由 would no longer match the 金额 just read.

The outcome I need is that a field not read before behaves exactly like one that was. It comes from the row the cursor is already on, and the snapshot and position stay put when another connection inserts a June row dated before the current one. Writes raise a further worry. If a save writes back every column it knows about, a column that was never fetched could be written as empty and wipe 事由 or 支配人员. A save should touch only what was written, plus the key it needs to find the row.

I could drop the narrowing and always fetch every column, which is the simplest fix. But the optimisation probably exists for the statistics path, so I would rather keep it and make fetching a missing column safe. That means looking it up for the current row by key, or widening the snapshot without reordering or re-filtering it. Rerunning the sorted, filtered query and skipping to the old index is the obvious route suggested by how the set is opened, and it is exactly what breaks under a concurrent insert. I still need to check how the current set rebuilds itself.

Edge cases follow from that. After deleteRecord(1), moveNext has to land on a real neighbour and not on the deleted 房租 row. After addRecord, writing 事由 and 月份 and saving, 事由 reads back as written and 受益范围, which was never written, reads back empty rather than failing. The row count should then be 12. The schema cache has a related problem. If the connection learned the column list before 补充说明 was dropped from the file, reopening must not reuse the stale list. Otherwise it would try to read or write a column that no longer exists, so the column list needs refreshing on open.

Other code may depend on the narrowed field list, such as the save and delete paths and whatever tracks dirty fields. Those need a look, so that the key used for UPDATE and DELETE is always available even when the caller never read 编号.

The tests should pin these down. One runs three statistics passes reading only two fields, then inserts a June row dated 2010-06-02 from outside. It expects 事由 菜, date 2010-06-03 and number 1 on the first row, and 支配人员 乙 with amount 20 on the next. It then opens unsorted with a filter, skips to the 20.0 row, writes 补充说明, and checks in the database that only that column changed while 收支 still reads 收入. After that it deletes, moves on, adds a row and reads an unwritten field. I also extend the missing-field test so the connection opens the table and reads 补充说明 before the column is dropped, which forces the stale-schema case.